The game-process test tree copies the whole shipped Resources folder, so the tests run against whatever Pack01 and Pack02 currently ship. When the shipped packs change, the fixed card positions and scores the in-game tests rely on change with them. The tree should use the same hand-made Pack01 and Pack02 that the other test harnesses use, so those tests stay stable.

Today the GameTree constructor wipes its temporary root and recursively copies the shipped Resources into it, then points XDG_DATA_HOME at a home folder under that root. Pack01 and Pack02 therefore come straight from the shipped data. The pack-list tests and the headless world are moving to the hand-made packs under tests/game/fixtures/packs, which the pack-list tests reach through qor_test::FixturePacks(). The in-game tests depend on known card places and values, for example the first deal and the top card, and those only hold for the fixture pyramid.

I keep the full copy, because the editions and the rest of the data still have to be real and writable for the tests. After copying, I remove the shipped Pack01 and Pack02 from the copy and copy the fixture packs in their place. Removing first matters: copying over an existing folder would merge the two sets of files or fail. I also update the header comment and include FixturePacks.h. Checking the real shipped packs (ten levels each, ten special cards per level) is left to a separate pack-list test. The tutorial test reads card 5 from the copied level01.xml, so it works whichever pack is in place.